Three benchmark sources each carry their own identical copy of a helper that reads the process's resident memory. These are the open/close leak cycle, the editor-open cost and the frame cost benchmarks. The copies can drift apart, and any fix has to be made three times. I want one shared definition that all of these benchmarks use.

Today the open/close cycle benchmark, the editor-open benchmark and the frame benchmark each define ResidentKiB in an anonymous namespace. Each copy opens /proc/self/status, looks for the line that starts with "VmRSS:", and returns std::stol of the rest of it. If no such line exists it returns 0. The three bodies are byte for byte the same. I plan to move that function into a small shared header, process_memory.h, under KVX::Bench. Each file includes the header first and pulls the name into its anonymous namespace with a using-declaration. That way every existing call site keeps calling plain ResidentKiB unchanged.

I keep the behaviour exactly as it is, including the fallback of 0 when the line is missing. The cycle benchmark's HeapKiB and the editor benchmark's ProcessCpuSeconds stay local, since only one file uses each. The header has to bring in its own fstream and string includes. Those includes may then no longer be needed in the benchmark files, which needs a check. The build probably needs the header directory on the include path for every benchmark target. A quick test is that the three benchmarks still compile and report the same memory figures.